A voice-signed tuplet bracket over a column where both voices have the same notes is not split by voice when a bracket of the other sign stands elsewhere in the same bar. In a case like "d(3de & dGe", the triplet should scale only its own voice's note in that shared column. The other voice's note there should keep its length, so the two voices get their right timing.

Today, in ApplyTuplets, a signed bracket counts as one voice's only in two cases: a bracket of the other sign overlaps its own columns, or it covers both a column with both voices' notes and a column with one voice's notes. A lower triplet whose last note sits in a column it shares with an equal upper note meets neither test when the upper voice's bracket comes later in the bar and does not overlap it. So it scales both voices' notes in that column and shortens the upper note too. The fix is to scan the whole bar, from the previous bar column to the next, for a bracket of the other sign. If one is there and the bracket covers notes of both voices, it becomes two voices. I leave this out for brackets that go over a bar line, as the existing one-voice test does.

Making the overlap test bar-wide instead would wrongly treat brackets as two voices even when their columns hold one voice only. The new test should therefore apply only when both voices' notes are under the bracket. The header comments describing the rule need updating as well. Since voiceSign already guarantees a sign, the empty-text guard before reading text[0] is redundant and can go. The test case should pin down that the upper note in the shared column keeps its full length (0 to 240) while the lower note ends at 160, and that the later upper triplet is scaled too.